The fuzz seed corpus for the project file parser only covers sections like wide and localized messages, Java search and class path. It has no inputs for version resource metadata, the application icon or manifest settings. Those parsing paths are therefore barely exercised by fuzzing. I want seeds that reach them, including a few malformed values, so crashes or mis-parses there get found.

Right now projectFileSeeds() returns handwritten TOML snippets. They hit the [wide] and [messages] tables, [[locale]] entries, and a few deliberately broken keys such as requird and valu. The fuzzer mutates from these, so anything it has no seed for is only reached by luck. The [version], [manifest] and application icon handling have no seed. Their keys, such as file_version, product_version, execution_level and dpi_aware, are long enough that random mutation will rarely produce them.

I'll add three seeds rather than building a generator. The first is a complete [version] table with non-ASCII text (É, ©) in product_name and copyright, plus an icon path under [application]. The second is a [manifest] table that sets every option with string and boolean values. The third is a probably-wrong case: dpi_aware given as a boolean, and a file_version whose second component, 65536, most likely exceeds a 16-bit field. That pushes the parser's validation and error reporting. The seeds should parse without panics, whether the result is a valid config or a clean error.